The slide-show fault test, like the benchmarks and the soak run, works against process-wide state. It swaps in a fake clock through a global setter and has to put the old clock back by hand when it finishes. It reads the frame size from free screen functions. The slide-show background is picked with the magic number 4. A test that fails partway leaves the global clock replaced. Two runs cannot each have their own clock, random source or screen. I want each run to own its clock, screen and related services, so tests can set them up per run and nothing leaks between them.

Today the test calls scene::SetClock with a lambda over a local `now`. It keeps the returned previous clock and calls SetClock again at the end to put it back. Any assertion that fails with ASSERT_* in between returns early and skips that restore, so the fake clock stays installed for whatever runs next in the process. MiddleColour sizes its capture image from scene::ScreenWidth and scene::ScreenHeight, which are free functions reading a global screen. The settings pick the slide show with `s.background = 4`, which says nothing to a reader.

Elsewhere the direction is already set. The benchmarks and the soak harness are moving to a scene::RunContext value that carries `clock`, `localTime`, `displayOn`, `onBattery` and a `random` generator. SaverRun is constructed from that context. The screen becomes something the run owns, with its own width and height, instead of the OpenFullScreen/ScreenWidth globals. This test should follow the same model rather than keep the global setters alive just for it.

So in the test I build a RunContext and set its `clock` to the lambda over `now`, then construct `SaverRun run(context)`. The save-and-restore pair goes away, because the clock now lives and dies with the local context. MiddleColour takes the run by const reference and asks `run.ScreenWidth()` and `run.ScreenHeight()`. That means SaverRun has to expose those as const accessors. I still need to confirm that in the run driver's header. The watch lambda and the final black check both pass `run` along. The background value becomes settings::kBackgroundCustom from settings/modes.h. That constant should equal whatever 4 meant, and I need to check modes.h to be sure the numbering matches. The includes for run_clock.h and screen.h go, since nothing here uses them any more.

The context must outlive the run, and it does: it is declared before `run` in the same scope, and the lambda captures `now` by reference in that scope too. Rendering and ReadScreen still go through scene::Rto(), which is a separate engine handle and stays as it is. The SDL_InitSubSystem call that keeps the driver loaded is also unrelated and remains.

The test's behaviour should not change. Mangled pictures are skipped. The show goes black when no good picture is left, and it comes back once a valid picture reappears. The expected colour sequences stay the same. What the change adds is isolation: no global clock is touched, so a failure mid-test can no longer leave a fake clock behind. The offscreen frame size is still the 160 by 120 set in the settings, and it now comes from the run's own screen.